In the batch-count parameterized test, the two conditional round-trip assertions are single-line `if` statements without braces. That reads poorly and conflicts with the brace-always style. Rewrite them as braced blocks so the test reads clearly and stays safe to extend. The test must check exactly what it checks now.

In ReadsAsTheRunnerReads, the test calls ReadReplicates and ReadJobs on c.text and compares each returned error with the expected string. Then, only when the expected error is empty, it checks that std::to_string of the parsed value equals the input text. Each of those guards is an unbraced one-line `if` wrapping an EXPECT_EQ. It works, but EXPECT_EQ is a macro that expands to more than a plain expression. Braceless `if`s around gtest macros also invite dangling-else trouble and compiler warnings, and they break the project's usual brace-everything style.

I'll put braces around both bodies and keep the conditions and assertions exactly the same, so behaviour doesn't change. I'm not merging the two checks or reordering them. The replicates and jobs paths stay independent, so one case can fail parsing in one reader and succeed in the other. No instantiation data or other files need to change. The existing parameter cases already cover what the test pins down.